The command-line tests for orvalis-mux always start the built binary directly. In a cross build, that binary is for the target and cannot run on the build host, so these tests fail there. The tests should be able to start the tool through the target's emulator when one is configured, and keep running it directly otherwise. There is also no command-line test for the tool's week listing. One is wanted that checks the listing is plain text on stdout, with no transport stream, and that it agrees with the generated model.

Today the test file builds the tool path, kTool, from ORVALIS_BUILD_DIR plus "/src/mux/orvalis-mux". It uses that path in two places: the popen in runToStdout and the std::system call that writes the stream to a file. Both assume the host can run the binary. A cross-compiled orvalis-mux has to go through an emulator, so both places need a command prefix.

I'll take the prefix from a compile definition, ORVALIS_TOOL_RUNNER, which defaults to an empty string when it isn't defined. From it I build kRun, which is the runner string followed by kTool, and both invocations use kRun. The runner is pasted directly in front of the path, so whoever sets it needs to include a trailing space; the comment does not say so. The build files probably need to pass the emulator in as that definition, and I still need to check where that belongs. The haveTool check keeps testing kTool, the file on disk, not kRun, because kRun is a command string rather than a path.

I considered passing the emulator through an environment variable at run time. That would hide the cross setup from the build, though, and the build already knows the emulator. A compile definition keeps the native build exactly as it is.

The new test runs "--start 2026-12-08 --channels 3 --list -" and reads stdout. It pins down several things:
- It exits with status 0.
- The number of "\ntitle day " lines matches the titles in a model generated from muxtest::weekConfig with channelCount set to 3. Using the model, not a hard-coded count, keeps the test valid if the generator's mix changes.
- There is a day line for Tue 2026-12-08 (day 0), followed by a first title on channel 1 at 06:00.
- There is a day line for Mon 2026-12-14 (day 6), and it comes later in the output than Tuesday's.
- The output starts with "channel 1 sid 0007 ". That rules out any transport-stream bytes ahead of the text, which is the main regression I worry about when "-" means stdout for the stream too.

The count relies on every title line following a newline. The first title always follows a day line, so that holds.

The test needs mux/ModelGenerator.h to generate the model in-process. Skipping when the tool isn't built stays the same as in the other command-line tests.